Several drill-window tests are hard to read when they fail. Data rows are named by bare numbers such as "0 to 3 from the limit", so nobody can tell which tab or which key was involved. The window-centring arithmetic is three unnamed checks tacked onto another test. The caret-rest test runs both its cases in one loop and relies on fixed sleeps, so it never shows that the rest comes a full period after the last key. Nothing checks that Return on an empty answer field does nothing. Failures should name the case, and the timing should actually be proven.

The tab-navigation data loops over a source page, a target from -4 to 4 and a limit/answer flag, and it names each row with plain integers. A negative target stands for a keyboard shortcut and a non-negative one for a click on that tab, but the name hides that. I want the row to read as the source tab's caption, then the way of moving, then the field. The four negative values index a small table: Ctrl+PgUp, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+Tab at offset to+4. The others become "a click on" plus the target's caption, taken from drillPages(). The captions have to stay distinct or QTest will reject duplicate row names. The `_s` literal needs Qt's string-literal namespace in scope, which I still need to check. The other test file gets the same treatment, with a helper that names pages there.

The answer-check test presses Return once after typing. I also want to pin down that Return with nothing typed checks nothing. So I spy on DrillPage::checked, press Return before typing, then type and press Return, and expect exactly one emission. Spying on the signal is better than inspecting the table afterwards, because a blank check might leave nothing visible to inspect.

The centring checks sit at the end of the startup-position test, which is about the real window. A failure there would look like a startup problem. I move them into their own data-driven test, with rows for the odd-gap case, the screen smaller than the window, and the second screen. The expected corners stay exactly as they are. Only the reporting changes.

The current caret-rest test builds a CaretRest of 300 and verifies it is not resting at once. It then loops, key first and click second. Each pass waits until it rests and the flash time is 0, waits 700 more, wakes it, and checks that it is not resting with the flash back at 500. Then it waits 200, types, waits 200 and checks it is still awake. The second pass inherits state from the first, and a failure does not say which wake-up broke. The checks are also weak: 400 ms after a wake it is only checked to be awake, never when the rest then comes.

I split the test into two rows through a bool column, and measure with a QElapsedTimer instead of sleeping. After construction I wait for the rest and assert the elapsed time is at least kRest. Then I wake it and restart the timer. I schedule a key press at kRest/2 with QTimer::singleShot, using the field as context object, because the key has to land while QTRY_VERIFY is spinning the event loop. Finally I assert it rests only at kRest*3/2 or later. That lower bound is what "typing puts the rest off" really means.

A few edge cases need care. The stopwatch starts just after the CaretRest is built, so its own timer is a hair ahead, and the bound is only safe if the rest never fires early. If CaretRest uses a coarse QTimer, which may fire slightly early, these lower bounds could flake. I need to look at its timer type and make it precise if necessary. The same holds for the single-shot key at half a rest. QTRY_VERIFY's default timeout is far longer than these waits, so it will not time out first.